The loopback capture class is still called CWASAPICaptureLoopback, and the capture editor is still called CBrindleDlg. Both names point to a single Windows API and a dialog, but the code now runs on other backends too, such as Pulse. The names should describe what the classes do and not depend on one platform, so that code and tests read clearly.

This file is the test support for capture. Its CaptureOwner runs the capture owner sequence on a thread. It installs a publish hook that takes a CWASAPICaptureLoopback pointer and keeps a CWASAPICaptureLoopback* slot under a mutex. Its onFeed callback takes a reference to that class. The only problem is the name: the class is the general loopback capture behind AudioBackend, and the "CWASAPI" prefix wrongly suggests it is tied to WASAPI. I am renaming it to LoopbackCapture, with a matching header. I am doing a plain rename rather than adding an alias, because an alias would leave two names in use.

Because CaptureOwnerHooks::publish declares the pointer type, the hooks header has to change in the same step, along with the session runner that constructs the object and reads kSnapshotSeconds and EndReason. The Pulse end-to-end tests also need updating, and while there I rename CBrindleDlg to CaptureEditor. Behaviour must not change. The existing end-to-end tests, for example tone arrival and following a switch of the default sink, should pass unchanged apart from the type names. I also need to search for any remaining uses of the old names.